The dBase table class does far too much. Next to reading and writing records, it also parses index key expressions, caches them by their text, remembers which tags carry a FOR condition, evaluates expressions against raw record images, and turns the results into ordered key bytes. All of this key-expression work is tangled into the table. The index upkeep code reaches it only through lambdas that call back into the table. I want the key-expression handling to be its own piece, owned by the table. The behaviour and error messages must stay exactly the same, so the table becomes easier to read and change.

Today DbaseTable holds four private pieces for key expressions. The first is parseKeyExpression, which builds the field names and the evaluator types from codecs_ and head_.fields. The second is exprField, which hands a codec the slice of a raw image at 1 + offset, or null when the raw size is not recordLen. The third is evaluate, which wraps the raw bytes in a local ExprRecord subclass. The fourth is expressionKey, which turns the value into key bytes. For Character it encodes through the code page and then runs rules_->textKey. For Numeric, and for a valid Date as a Julian day, it uses appendOrderedDouble. For Logical it writes a single byte. Alongside these sit two pieces of state: keyExpressions_, a map from text to a shared parsed expression, and filteredTagExpressions_, a mutable set that indexes() fills.

None of this needs the table as such. It needs the path for messages, the header, the text rules and the codecs. So I am moving it into a DbaseKeys class that is built from path_, head_, *rules_ and codecs_. The table keeps a unique_ptr to it. The constructor order matters here. keys_ has to be created after rules_ and after the codec loop, because it holds references to both. It also has to be created before upkeep_, since the upkeep lambdas now call keys_->parse and keys_->evaluate and plan() runs right away. The codecs_ vector must not be reallocated after keys_ captures it. Nothing pushes to it after construction, so holding a reference is fine.

I considered keeping thin private helpers on the table and only moving the cache. That would leave the table still knowing how a record image maps to expression fields, which is the part I want out. Another option is to give upkeep_ a reference to keys_ directly instead of the lambdas. That would mean changing DbaseIndexUpkeep's constructor, which is out of scope for now, so the lambdas stay and simply forward. The public-facing expressionKey and evaluate members on the table stay as one-line forwards, so callers do not change.

I also have to keep the edge cases. A tag with a FOR clause is recorded when indexes() runs, which is a const method, so keys_->noteFiltered must be callable through the const table. A unique_ptr member gives non-const access to the pointee from a const method, so that works. The FOR check has to happen before parsing, with the same message. When parsing fails, the cache entry must be erased, so that no empty pointer is left in the cache; a later call finds no parsed expression, retries and throws again. An invalid date still yields an empty key. A raw image of the wrong size still yields null field data. A deleted flag is still read from the first byte, and only when raw is not empty.

Beyond this file, the header loses the two helpers and the two members and gains the include and keys_. DbaseKeys.h and its source need writing, and probably the build file needs the new source listed. Whether QSet and std::map includes can be dropped from the table header still needs a look.

A test should pin down the key bytes for each type on a small table: character keys after code-page encoding, numeric keys, dates including an empty date, and logical keys. It should also pin down the unencodable-character message, the FOR-tag refusal, and the unparsable-expression message, which must still appear on a second call. An insert that updates an .mdx or .ndx through upkeep would show that the forwarded lambdas still work.